The stocktake document form wires up its "pending" and "query" tabs entirely by hand. It creates the tab widgets, lays them out, connects Exit to close the dialog, passes hooks to each tab, applies rights and visibility, activates each tab when it is shown, and handles F2 on the pending tab. It also repeats the handler-picker setup. The transfer, purchase-return and sales forms carry near-identical copies of all this. Every form should get this behaviour from one shared place, so that the forms cannot drift apart. Users should see no change in how the stocktake form behaves.

Today the TF_Kcpd constructor builds a DocPendingTab on cxTab2 and a DocQueryTab on cxTab3. It gives each a QVBoxLayout and connects both exitRequested signals to QDialog::reject. In buildEntryTab it sets header->pickHandler to a lambda that opens TF_User2::pick and returns the chosen name. setTabHooks ends by calling setHooks on both tabs with the same DocTabHooks. FormActivate calls applyRights and applyVisibility on each tab in turn. tabShown dispatches by index: 1 activates the pending tab, 2 activates the query tab, and anything else reloads the entry grid. f2OnPendingTab simply calls pendingTab->search(). None of this is specific to stocktaking.

The cause is plain duplication. TF_Kcdb, TF_Cgth and TF_Spxs contain the same lines nearly word for word. They differ only in small details, such as whether the query tab is reset on activation or which date form the pending tab uses. Whenever the tab contract changes, each form has to be edited separately. I am moving this into DocForm, since every one of these forms derives from it. addPendingTab() and addQueryTab() will create, lay out and connect the tabs. setDocTabHooks() will hand one hook set to both tabs, and activateDocTabs() will apply rights and visibility. The base class should also activate the tabs on tab change, answer F2 on the pending tab, and supply the default handler picker.

I could have kept the forms as they are and added a small free helper for the layout-and-connect step. That would still leave the index dispatch, the F2 override, the rights calls and the picker lambda copied in every form. Those copies are where forms quietly diverge. Putting the behaviour in DocForm, the class that owns cxTab2 and cxTab3 to begin with, keeps the per-form code down to what is actually special. For TF_Kcpd that means the column captions, the cancel-after button, the documents title and the updateTotals hook.

Ordering needs care. pendingTab and queryTab are initialised in the constructor's member-initialiser list from helpers on the DocForm base. The base is already constructed by then, so cxTab2 and cxTab3 exist. Afterwards the constructor still touches pendingTab->cxGrid3View and calls addFormButton on the query tab, so the helpers must return fully built tabs. tabShown will keep only index 0, reloading the grid through openGridViewData(docNo()). The base must therefore still activate tabs 1 and 2, or switching tabs would stop loading data. That is worth checking in DocForm's tab-change path before relying on it.

Beyond this file, I need to drop the f2OnPendingTab declaration from the header, and in this file the tf_user2.h include. The other three forms need the same treatment. TF_Cgth also loses its explicit queryTab->reset() in FormActivate, its partner filters and its preview hook. I need to confirm that the shared code covers those, or that they remain needed somewhere. I also need to make sure the default picker in the base matches the lambda being removed: TF_User2::pick returning the name, or nullopt on cancel.

Tests should fix the behaviour in place. Switching to the second and third tabs should trigger their activate and load data. F2 on the pending tab should run a search. Exit on either tab should reject the dialog. The handler button should still open the user picker and fill comUser. Rights and visibility should be applied to both tabs on FormActivate. The stocktake updateTotals hook should still run after audit-related edits.